The viewer can report whether it is the default image viewer, but it has no way to offer to become the default, and the main menu has no switch to turn that association on or off. Users need a clear offer, shown at most once at a time and closed when the window closes, plus a menu toggle to change the setting later.

Today CTormaveDlg has OnDefaultViewerChecked(bool associated), which receives the result of some association check, but nothing acts on that result. There is no prompt and no menu command, so a user who wants the viewer as the default, or wants to stop that, has no path inside the app. I plan to add OnAskDefaultViewer to raise the offer, CloseDefaultViewerPrompt so the prompt goes away with the main window, and OnSetDefaultViewer(bool on) as the single place that applies the choice. I also want CmdDefaultViewer beside the other Cmd handlers so the menu item follows the same dispatch pattern as CmdAbout and CmdToolbarDock.

Edge cases: a second check must not stack another prompt, so I keep at most one live offer. If the dialog closes while the prompt is open, the prompt must close too and must not call back into a destroyed window. The menu item and the prompt should both go through OnSetDefaultViewer. That keeps them in step, and the menu checkmark probably needs refreshing after either one changes the setting. The resource and menu definitions and the command table need the new ID, and that still needs a look. Tests should confirm that only one prompt appears, that it closes on shutdown, and that toggling updates both the association and the menu state.